The timing tool's header comment names the polygon kinds only loosely. The regular n-gon and the disc with a hole get no names, and the zigzag star is explained in a separate paragraph that reads like an afterthought, so a user cannot tell which name on the command line picks which polygon. The summary line also pads the kind name to four columns, so "zigzag" pushes the columns out of line. I want the header to name each kind in one place and the output columns to line up for every kind.

The header comment describes the regular n-gon of radius 10 and the disc with the radius-4 hole in one sentence, then adds the zigzag star in a separate paragraph after the description of what gets printed. Only the zigzag paragraph and the n-gon's note about the cap of a cylinder mention the name a user types, and only loosely. The printf that reports the result formats argv[1] with %-4s. That fits "cap" and "ring", but "zigzag" has six characters and spills past the field. Its line then sits two columns to the right of the others, which makes timings hard to compare by eye.

I'll rewrite the opening comment so the three kinds sit in one sentence, each followed by its command-line name in parentheses: cap, ring and zigzag. The explanation of what gets printed then comes once, after all three. The dump FILE paragraph stays as it is. For the output I'll widen the field to %-6s, the length of the longest name. I prefer that to shortening "zigzag", because the name is probably what the argument parser compares against, and changing it would break existing invocations.

The field width is a minimum, so a longer unknown argument would still print in full, just out of line. That only matters if a new kind is added later. I should check that the argument parsing really accepts exactly cap, ring and zigzag, so the names in the comment match what the code takes. To test, I'll run each of the three kinds and confirm that "vertices:" starts in the same column on every line.